Two copies of the controller can run at once for the same user when they use different settings files, and then every key press is typed twice. A second start also reports that the running copy raised its window even if that copy is stopped or hung and never answers. The lock folder can also move to a fallback place when the usual one is taken, so two starts may not see each other. I want one controller per user, whatever the settings file or environment. A second start should report success only when the first copy confirms, and otherwise name the process that holds the lock.

Today SingleInstance takes a settings path, and keyFor turns that path into the lock and socket name. So the lock is per user and per Control.ini. That is right for separate demo programs but wrong for the typist. Session::keys builds the instance from the settings path, so a window program and a typist started with different settings files each get their own lock, and both type. I want two kinds of key. demoKey(path) keeps the current "follows the file, not its spelling" behaviour. controllerKey() is fixed per user and starts with "drevonix-" plus the uid. The constructor then takes a key and a runtime folder, and the CLI's keys() uses the default instance with no path. The controller key must not depend on HOME, XDG_CONFIG_HOME or the other variables that cron, su and ssh set differently. The environment test should therefore check that controllerKey() stays the same as each one is set, cleared or pointed elsewhere. It should take its own lock through a demoKey, because a real typist on the machine may already hold the controller's.

The second problem is how a second start finishes. Right now claim() returns Second once it has sent the request. The old tests then waited up to two seconds for raiseRequested on the first instance. Nothing checks that the holder answered. If the holder is stopped or hung, the second start still says a window came up. I want claim() to wait for the holder to acknowledge the request. With no acknowledgement it returns Failed, and failure() names the holder, for example "test_app (process N) holds …". This follows the same approach as holder() for the typist.

Once claim() blocks until there is an answer, the tests can no longer keep both instances on one thread. The first copy's event loop would never run while the second waits. So the test needs a helper that creates the first SingleInstance on its own QThread, records the role it claimed, and counts raiseRequested atomically. After the second claim() returns, raised must already be 1, with no waiting. The same-thread case then becomes the "silent holder" test: a second claim on a key held by an instance on the test's own thread must fail and name this process.

The third problem is the lock folder. lockFolderIn({tmp, cache}) currently moves to the cache folder when the tmp name is a symlink, an open folder, a plain file or another user's folder. That is the wrong fallback. A second start in a clean environment picks tmp, a first start that saw a squat picks cache, and neither sees the other's lock. When the name exists but is not ours, the result should be "no folder" with a reason, never a different folder. Only a place where no folder can be made at all, such as a home that is a plain file, passes on to the next candidate, and the last candidate is as far as it goes. The reason should then begin with "cannot make …: Not a directory; " and go on to the tmp complaint.

In the tests, the fallback test becomes LockFolderIsOursAlone. Every squat there expects an empty result, and the root-only Foreign case becomes one of its rows instead of a separate test. The NoPrivateFolder test keeps its check that no lock lands in the working directory.

The remaining tests only switch from ini paths to plain keys such as "drevonix-a". The stale-lock copy test now copies from probe's lock path, because the first holder lives on another thread. I should also check the other places that construct SingleInstance with a path, since the constructor's meaning changes for them too.